The parameterised test cases for the play keys, and the case table in the AutoSwitch test, are laid out awkwardly. Cases in the PlayKeys list are pushed far to the right and split mid-entry, so a lone trailing field wraps onto its own line. The AutoSwitch table packs two cases per line in uneven columns. This makes the expectations hard to scan and makes later additions noisy to review. I want both lists laid out cleanly and consistently with the project's usual formatting, one case per line where it fits. The tests should not change in any other way.

Right now the INSTANTIATE_TEST_SUITE_P call for PlayKeys opens ::testing::Values( and starts the first PlayKeysCase on the same line. Every following case is then aligned under that opening parenthesis, which wastes a lot of horizontal room. Entries like "EachSet" and "DelayHuge" spill their last field onto a continuation line by itself, an empty "" or "between 3 and 60". Reading what each case expects means hunting across line breaks. In TheMenuChoiceThenTheFileThenThePersonalList, the Case array puts two initialisers per line and pads them into makeshift columns, so it is hard to tell which menu, file and personal-list values go with which expected result.

The cause is only layout. Aligning continuation lines to a deep opening parenthesis leaves little width per entry. The two-per-line table is the formatter bin-packing the braced initialisers. Nothing here is about behaviour. Every PlayKeysCase carries a name, the config text, the expected delay, the expected auto_switch value, the expected history flag and the expected message, and those values are fine as they are.

My fix is to break the line right after ::testing::Values( so the cases get an ordinary continuation indent. With that extra width, "EachSet", "LargestDelayAndOn" and "DelayHuge" fit on one line each. Only the cases with long messages, "DelayTooShort" and "SwitchYes", still wrap, and they wrap at the message argument, aligned after the opening brace of the case. For the AutoSwitch table I put one initialiser per line, aligned after the opening brace, so each row reads as a single scenario: menu choice, file value, personal lines, expected on.

I considered two other routes. I could switch formatting off around these blocks, or keep hand-aligned columns. Both fight the formatter and drift on the next edit. A layout the formatter itself produces and keeps stable is the better choice. I also don't want to reorder or regroup cases. The order in the AutoSwitch table probably mirrors the precedence the comment above it describes, and the loop indexes cases by position, so reordering would change which index a failure reports.

The edge cases are about keeping content identical. Each string literal has to survive byte for byte. That includes the newline-separated config text, the uppercase "SWITCH_AFTER" and "OFF" inputs, "007" and the long number. It also includes the full "zedade.conf:1: ..." message and the short substrings like "digits" and "empty". The std::nullopt placeholders and the 8s, 3s, 7s and 60s durations must stay attached to the right cases. So must the booleans, which fill the optional auto_switch and plain history fields. The name-generator lambda, which returns info.param.name, stays as it is, so the generated test names do not change. The struct fields and the loop body after the table stay as they are too.

No new test is needed, since behaviour doesn't change. What I need to confirm is that the same set of parameterised tests is still generated under the same names, and that both suites still pass with the same results. Running the formatter over the file afterwards should leave it untouched, which shows the new layout is stable.